The clips that the auto video generates only exist inside its own numbered group folders, so a musician working in the studio cannot browse them and pick one by hand. The same clips should also appear in the content pack as a studio clip library. It should be grouped the way the auto video groups them, with the auto video's unused groups left out.

Today Content_AddAutoClips builds the auto directory from the style table. Each style gets a letter within its group and a folder named after the group number plus that letter. Every clip file from Library() is then pushed into its style's folder. Nothing outside autoDir refers to these files. My plan is to create a CHASES directory under root, fed by the same loop. The group-to-folder mapping is a small array where an empty name means the group is skipped. Only groups 1 and 3 get names, EFFECTS and OBJECTS, each titled from groups[g]. Inside them I reuse the per-style letter subfolders and titles, so the library mirrors the auto layout within each kept group. I pick this over a second scan of Library() because the letters and group indices are already computed here.

In the file loop, the CHASES push has to come before the std::move into autoDir, and it has to copy. Otherwise it would receive a moved-from file. The folders array is indexed by group, so every group in kStyles and Library() must stay below 4; I'll check that. A test should confirm that CHASES/EFFECTS/<letter> holds the same files as the matching auto folder, and that the skipped groups get no folder.